The JPEG codec currently parses the header in two places with identical code: once to report a picture's size and once to decode it at a reduced scale. Both copies check for an empty input, run the header read and turn a failure into the library's error. Any fix or wording change has to be made twice and can drift between the two. I want this duplication gone, so that sizing and scaled decoding share one header-reading path and report empty or malformed files in exactly the same way.

Right now jpegPictureSize and decodeJpegScaled each check whether the QByteArray is empty, throwing Error with "Invalid JPEG picture: the file is empty". Each then zero-initialises a JpegInfo, calls jpegReadHeader with the reinterpreted data pointer and the size cast to unsigned long, and throws jpegError(*c) if that fails. The two blocks are character-for-character the same. In the scaled path the empty check comes after the denominator is normalised and before the Decompressor is created. Once I move the check into a helper that is called after the Decompressor exists, that order changes slightly. An empty input is still rejected before any header read.

I'll add a small readHeader(JpegContext*, const QByteArray&) in the anonymous namespace next to jpegSetScale. It does the empty check, reads the header and returns the JpegInfo by value. It takes the context from the caller instead of owning a Decompressor, because decodeJpegScaled goes on using the same context after the header: it calls checkPictureSize, and jpegSetScale may rewrite info. So the scaled path keeps a non-const JpegInfo, and the size path can hold a const one. I could have had jpegPictureSize call into the scaled decoder, but that would do far more work just to learn dimensions. The helper returning an error by throwing matches how both callers already behave.

A test should pin down that an empty array throws the same message from both entry points, that a truncated or garbage header throws jpegError's error from both, and that the size reported for a valid file matches the full size before any scaling. The keptpicture loader now reads bytes through codec::readFile, so that shared file reader still needs a look to confirm it rejects missing files the way the old local helper did.